The NaN constant used for missing numbers is defined again and again across the library and its tests, sometimes as constexpr and sometimes as plain const. There should be one library-wide definition that every source and test uses, without name clashes or ambiguity.

Right now this radar event-study outcomes test declares its own constexpr kNaN inside an anonymous namespace and brings in both velora and velora::radar_eventstudy through using-directives. If velora itself starts exposing kNaN from the core numbers header, the local one probably collides or makes unqualified kNaN ambiguous. So I'll drop the local definition, include the numbers header, and pull the name in with a using-declaration for velora::kNaN, which takes precedence over names the using-directives bring in.

Other test files in the same suite likely also define kNaN in anonymous namespaces at global scope. To keep this file's helpers apart from those, I'll wrap everything in a named namespace, radar_eventstudy_outcomes_test, around the anonymous one. The sector-rotor tests probably need the same treatment. The test bodies stay the same and keep testing outcomes and cooldown behavior. The only point to confirm is that the file compiles with no ambiguity.